The daemon reports a WPA link as connected as soon as the adapter associates, before any keys exist, so it looks ready for an address too early. It should count as connected only once data can pass. The supplicant library also needs the daemon to handle the access points' side of the key exchange.

Today LinkStates marks an adapter connected whenever it is plugged and associatedNetwork() returns a network. That is true from the moment of association. For a WPA personal link the port stays closed until the agreed pairwise key is installed, so anything that hands out an address on connected acts too early. I will take connected from the emulator's portOpen() and still fill in the bssid, because the association is real. Dropping the network entirely would also lose the bssid, which the state should keep. I still need to check that open and WEP associations set portOpen on join. Otherwise those links would never report connected.

The same work registers the authenticator's "auth" commands in AddBuiltInCommands next to the access point commands. These live in their own file with AddAuthenticatorCommands declared in the header. A test should pin three things. A WPA2 link reports not connected after association and connected once the agreed key is installed. A different installed key leaves it not connected. An open network reports connected straight away.